When a matrix check box is toggled with the keyboard (for example the space bar), it skips the channel rule that a mouse click applies. A channel can then end up with two ticks or none, which OK should never see. Keyboard toggles should follow the same one-choice-per-channel rule as clicks.

Today MatrixCheckBox only overrides mouseReleaseEvent. It records isChecked() before passing the event to QCheckBox, then emits mouseUp with the button and the earlier state, and the window applies the channel rule in CheckMa_MouseUp. A space-bar toggle goes through QCheckBox's key handling, so no mouseUp is emitted and the rule never runs. There is even a test, SpaceBarTogglesWithoutTheChannelRule, that pins down this wrong behaviour. I'll override keyReleaseEvent in the same way, because QCheckBox toggles on key release. Unlike the mouse signal, the new keyToggled signal fires only when the checked state actually changed. That keeps Tab and other keys that change nothing from setting off the rule.

The window connects keyToggled to a CheckMa_KeyUp handler that calls CheckMa_MouseUp with the earlier state, so the rule stays in one place. The old test goes away. A new one should check that space on box 31 leaves only that box ticked in its channel.